Some of the test sources do not follow the project's formatting conventions. In this message box test, two table entries run past the line length limit, and one trailing comment has two spaces before the `//` instead of one. The test files should be reformatted to match the house style. That keeps review diffs free of whitespace noise and lets the automatic formatting check pass. Test behaviour must not change.

The table-driven case in `YesNoAnswersByButtonKeyAndCloseBox` packs the "Aceptar clicked" and "Cancelar clicked" entries onto one line each. Each holds a name, a lambda that clicks a `QPushButton` found by id, and the expected bool, and both lines are well past the column limit the rest of the tests keep to. The `MSGYESNO(u"¿Otra vez?"_s)` line also pads its comment with two spaces. The sibling test files show the same drift: over-long `QTest::mouseClick` calls, `driveModal` lambdas, includes out of alphabetical order, and stray blank lines. So this is a formatter pass across the tests rather than a one-off fix. Most likely a clang-format style is being applied throughout.

For these two entries I break after the case name and put the lambda and the expected value on a continuation line, indented one level. I don't reflow the whole initializer, because the short entries ("Enter", "Esc", "close box") still fit on one line. Comments get a single space before `//`. Nothing semantic moves: the names, lambdas, expected values and assertions stay identical. The only check needed is that the suite builds and the same tests pass as before. No new test is called for.